Saving a file is meant to push the new contents to disk before they replace the old file. If that order is lost, a crash soon after a save could leave an empty file where the list used to be. Nothing checks this today. The tests see only finished files, so they cannot tell whether the flush happened, in what order the steps ran, or what happens when the flush fails. I want tests to pin down that order, and to confirm that a failed flush reports a write error, keeps the old file and leaves no temporary file behind.

Today SafeFile calls the POSIX functions directly. Open builds a temporary name from the target path, the pid and a counter. It opens that name with O_EXCL, retries on EEXIST for up to 100 attempts, and gives up with "cannot create" on any other error. Write loops until all bytes are written and retries on EINTR. Commit calls fsync, then close, then rename, and reports "cannot write" or "cannot replace" on failure. Discard, which the destructor also runs, closes any open descriptor and unlinks the temporary file. So the ordering is already correct, but nothing guards it: someone could drop the fsync or move it after the rename and every existing test would still pass, because a test on a live machine never sees the crash the fsync protects against.

To observe the order, and to make fsync fail on demand, I need a way between SafeFile and the kernel. I'll add a small class of virtual methods inside SafeFile, one per call a save uses: open, write, fsync, close, rename and unlink. By default each one forwards to its POSIX namesake. A static System() returns one shared default instance, and the constructor takes a reference to it as a defaulted second argument, so every existing caller compiles and behaves as before. I considered a template parameter or interposing the libc symbols at link time. The template would spread into every user of SafeFile. Interposition is fragile and affects the whole test binary. A stored reference is enough here because SafeFile is already non-copyable. getpid stays a direct call, since it has no bearing on ordering or failure.

The contract needs care. The code reads errno after Open and Write to tell EEXIST and EINTR apart from real errors, so any replacement must return -1 and set errno as the real call would. I'll say so in the header comment. Discard must also go through the same object, so a test sees the close and unlink it performs. I'll add a short comment at the fsync in Commit explaining why it has to come before the rename, so the next reader doesn't treat it as optional.

The header needs sys/types.h for mode_t and ssize_t. It also gets the interface, the accessor, the new constructor signature and the reference member, which sits before m_path to match the initialiser order.

The test wraps the real calls and records each name. A successful save of new contents over an old file must record exactly open, write, fsync, close, rename, and leave the new contents in place. A second save whose fsync fails with EIO must make Commit return false with an error containing "cannot write". The old contents must stay and only one file may be left in the directory. That last check relies on the failure path cleaning up the temporary file before the object goes away, which I need to confirm in Fail. I'll also add the same one-file check to the existing interrupted-save test.